The profile loader in config reaches straight up into higher layers. On a port it re-reads, it clears state owned by the port manager and the protocols. It writes the link layer's workstation number itself. To do all this it includes serial, protocol, link and shell headers. The config layer should no longer depend on those layers but should still trigger the same updates, so that it can be built and tested on its own.

Right now ClearPortState resets Profile.Ports[n] and then writes the layers above it directly. It zeroes Ports.InUse, CommsFail and ErrorCount, sets CommIndex to -1, and zeroes Proto.NextPoll. LoadDeviceProfile also stores ReadWorkStation() straight into Link.WorkStation. Those writes are the only reason the file includes link/attach.h, protocols/protocol.h and serial/ports.h. Config ends up knowing about layers that sit above it.

I'll invert the dependency with a small hook struct that config owns. It has a ClearPort(int) hook and a SetWorkStation(int32_t) hook. Both are filled in at start-up in ConnectLayers and kept in a file-local variable. Each call checks for null first, so a bare config test runs with no hooks at all. I prefer this to one big callback or a shared state header, because each layer keeps writing only its own fields. The port manager takes over its part through ForgetPort, and the protocols take the NextPoll reset through ClearPortPoll. ConnectLayers probably needs one function that calls both, since the struct holds only one ClearPort pointer. The includes move over to platform/debug.h and platform/shellstate.h.

A test should check three things. With no hooks, loading a profile still resets Profile.Ports and touches nothing else. With hooks registered, ClearPort is called for each port whose state gets cleared, with the right index. SetWorkStation receives the value ReadWorkStation returned, including -1 when the key is absent. It is also worth checking that the hook runs before LoadWorkstationAccess, so a failed access read still leaves the workstation number set.